The `dec` fuzz target only exercises the digit-form parser, packed-byte unpacking and stored DEC8 values. The digit-string calculator and the hexadecimal reader and printer for binary values get no fuzz coverage at all. A bad input could make them fault, produce a malformed number or a negative zero, or fail to read back what they print, and nothing would catch it. I want the same fuzz input to also drive these readers and check that what they produce is well-formed and round-trips. They parse untrusted text and stored bytes just like the paths already covered.

Today the `dec` target takes the input and reads it in two ways. As text, through `text_side`, every form that parses must be well-formed, pack, unpack to itself and compute without fault. As bytes, through `bytes_side`, whatever unpacks must pack back to the same bytes, and it is also read as a stored DEC8. The digit-string calculator is separate code with its own text reader, packer and arithmetic, and none of it is reached. Neither is the hex text reader for binary values. I'd rather extend this target than add new ones. The input is already read several ways, the corpus of number texts and packed bytes suits the calculator directly, and hex text is just another reading of the same bytes.

For the text side I parse with `decnum_from_text` and give it the real size, so embedded zero bytes reach the reader. Anything that parses gets a shared check: `decnum_is_valid` holds, and a zero never carries a sign. From there I assert round-trips. The number's text must read back and compare equal. If `decnum_pack` succeeds, unpacking those bytes must compare equal too. The arithmetic invariants are cheap and strong: `d - d` succeeds and is zero, and for non-zero `d`, `d / d` succeeds and equals one. Add, mul and a rescale to DEC(10, 3) may fail, so their outputs are only checked for validity when they succeed. I also call the int64, double and fixed-store conversions and ignore their results, just so any faults inside them surface. The text buffer for `decnum_to_text` is 100 bytes and I trap if printing fails. I still need to confirm that the longest number the calculator holds prints within that, or this turns into a false alarm.

For the byte side, the first byte supplies one bit for the last argument of `decnum_from_packed`, and the rest are the packed bytes. I cap the length at one past `DEC_PACKED_MAX` so oversized inputs are still offered and must be refused. An empty input returns early. When the bytes are accepted, `dec_unpack` on the same bytes must succeed too; it is the existing reader and tells me the precision and scale the bytes declare. Storing the number back with `decnum_store_packed` into that type must give the same length, and reading those bytes back with the flag at 0 must compare equal. This pins the calculator's packed reader to agree with the existing one.

The hex side reads the C string with `bin_from_hex_text`. If it parses, I print the bytes with `bin_to_hex_text` into a buffer of `BIN_HEX_TEXT_MAX + 1`. That print must succeed, and re-reading it must give the same length and bytes. The values and buffer are static, probably because a binary value is large enough to be unwelcome on the stack. Since the hex reader takes no length, it only sees up to the first zero byte, which is fine.

Beside this, the cross-check harness gains lower-case operations for the calculator: text, add, sub, mul, div, rescale, to-int64 and compare. The Python decimal script can then verify values, not just well-formedness. The blank trimming and the empty or oversized checks move to shared header helpers (`dec_text_span`, `dec_text_open`), probably so the calculator's text reader treats blank and over-long text the same way `dec_from_text` does.

The fuzzer itself pins the invariants: validity, no negative zero, text and packed round-trips, `d - d` is zero, `d / d` is one, agreement with `dec_unpack` on precision and scale, and the hex print and re-read giving identical bytes.